The fixtures of dictionaries compiled by earlier releases are named after commit hashes (release_a329a6c, release_aaf9c5f). The names say nothing about what each fixture tests, and they sit unevenly beside data/earlier_reading. Each fixture should instead be named after the reading it replays, so the tests state their intent.

The test that compiles as an earlier release and writes its files has a table of rows. Each row gives a fixture directory, a dictionary ("th" or "tw"), a codepage and the expected reading byte. The earlier_reading row already names the reading it replays. The two typed-first rows instead point at "release_a329a6c", a name that only means something if you know that commit. In the other test file, fixtureDir now builds TI_TEST_DATA + "/" + name and no longer adds a "release_" prefix. The fixtures are becoming data/typed_first_reading and data/typed_reading, and that file's header comment now states which commit made each one.

So this table has to follow: both rows that name release_a329a6c become "typed_first_reading". Their dicts, codepages (34, 8) and VOZ_READING_TYPED_FIRST stay as they are. It is a pure rename, so the test should keep pinning the same reading byte per dictionary. I still need to check that the data directories are actually renamed on disk. I should also check that tools/make_earlier_reading_fixture.sh and any other reference to the old release_ paths use the new names, or the fixtures won't be found.